When the printer refuses the text of the cube table partway through a page, the print still goes ahead. The page is ended and the document handed over with gaps in it, and the box can still claim success. A refused text or line end should abandon the whole job. The box should say "Printing Failed", and nothing should be spooled. The next attempt should print normally. This matters because a user should never receive a silently incomplete printout reported as done.

Today SendToPrinter pushes each rendered line through printer_text and printer_eol and ignores whatever error those calls leave behind. PrintOneCopy then ends the page and attaches (hands the job over) regardless of what happened. Only failures of end_page or end_doc reach the outcome. A refused text_out is lost. The job is finished with holes in it, and ShowOutcome always draws the "Printing Completed" panel before possibly overwriting it.

I'll mirror the file path's approach, which already keeps the first write error in g_file_error and exposes it through CubeTableFileError. A g_printer_error gets reset at the start of SendToPrinter. After every text and line end I take runtime::error_take and keep only the first nonzero code. A CubeTablePrinterError accessor exposes it, and ReleaseCubeTexts clears it. I keep sending every text rather than stopping early, so rendering matches the file path. Then PrintOneCopy checks the error right after CubeTable(kCubePrinter). If it's set, it calls printer_abort and returns kFailed before end_page or attach. ShowOutcome should also draw ShowPanel only for the completed case, so the wrong word never appears even briefly.

For tests, I'll turn the existing refusal test into a loop over "end_page" and "end_doc". It needs a SCOPED_TRACE, cleared events and reset_for_tests between rounds. Both cases must show "Printing Failed" with no live DCs. A new test fails text_out and checks the failure box and exactly one abort_doc, with no end_page or end_doc recorded. It then clears the failure and presses Y again, expecting "Printing Completed" and exactly one end_doc overall. That proves the stored error doesn't leak into the next job.